On high-resolution screens (200 %, 300 %, or fractional settings like 125 % and 150 %), the drawing surface is rendered at the designed pixel size and then stretched by Qt. The picture comes out blurry, and the labels look smeared. Each designed pixel of the plot should fill exactly its place on the device, in its own colour. Texts should be drawn at the screen's real resolution so they come out sharp. Tile-by-tile incremental updating must still produce exactly the same picture as a full redraw at every ratio. Tests should prove both.

Today `rastern` and `Bildmacher::nachfuehren` take only a record and an image. The image gets the record's size in designed pixels, and `Raster::setze` writes one 32-bit value per designed pixel. The widget then blits `bild_` at its own size. Qt therefore upscales it on any screen whose `devicePixelRatioF` is above 1. Dots and lines get interpolated, and text cells rasterized at 13 px are enlarged instead of rendered finer.

I want a device ratio to flow through both entry points, defaulting to 1.0 so existing callers and the 100 % path are unchanged. I map designed coordinate x to device column floor(x·skala + 1/2). Designed pixel x then covers the device columns from ab(x) up to ab(x+1). At whole ratios that is a skala×skala block, and at 1 it is the pixel itself. At fractional ratios the blocks differ by one in width, but they tile the device without gaps or overlap. That property is what the golden comparison needs. I precompute the starts for every column and row once, so `setze` fills a small rectangle instead of evaluating floor per write. A plain `QPainter::scale` would be the obvious alternative, but it antialiases edges and gives no exact pixel-to-block guarantee. Texts are the exception: the glyph cache must render cells at device resolution so labels gain detail rather than blocky enlargement. That means the cache key and the cell type need the ratio and the designed size.

Elsewhere, `nachfuehren` has to remember the last ratio and draw the whole picture anew when it changes. It keeps returning rectangles in designed pixels so the widget's dirty region stays in widget coordinates. The widget reads `devicePixelRatioF()` in `rastern`, and on a ratio change it marks its whole rect as open. In `paintEvent` it copies the matching device rectangle through a public `Bildmacher::geraet` helper, placing it at device origin divided by skala. Its background fill has to use the canvas's designed size instead of `bild_.width()`, which is now in device pixels.

For tests, I turn the existing tick-by-tick test into a parameterised one over 1.0, 2.0, 1.5 and 1.25. At every step the incrementally maintained picture must equal a fresh full `rastern` at the same ratio. The check that every changed pixel lies in a returned rectangle walks a 615×585 grid in designed pixels against the images directly, so I keep it at 1.0 only. The same goes for the "more than 200 partial redraws" expectation, which is tuned to the 400 steps run at 1.0. At the other ratios I run 120 steps to keep the suite quick.

A second test pins the geometry. I render one scene at 1.0 and at 2.0, 3.0, 1.5 and 1.25. The image size must equal `geraet(615)` by `geraet(585)`, and `devicePixelRatio` must be set. Every designed pixel outside text must fill its device block uniformly with the 100 % colour. Text regions are found from the canvas protocol's 't' entries and widened to a generous 40×16 box per label, so font antialiasing never counts as failure. Inside those boxes I require more than 100 non-uniform blocks. That proves the labels really are drawn finer and not just grown.

Edge cases: pixels outside the canvas or masked tiles must still be skipped before any block fill. The last column's block ends at `spalte.back()`. Strokes wider than one pixel go through `setze` per designed pixel, so they scale the same way. The exact rounding of negative or huge coordinates probably still needs a look wherever clipping happens before mapping.